When stopping a monitor gives up waiting on a slow poll (say, a data file held open too long), the stop reports the monitor as stopped and a new start may begin polling. The old poll, once it finishes, still commits its results, evaluates, notifies the UI and writes data. It should drop everything instead, so it cannot overwrite or duplicate the new run's state.

Right now Poll calls control.EndDriver() after RunPoll and returns early if that fails. The comment there says the monitor may be gone. But once the driver part is past that check, OnPollDone goes straight through. Under Mutex() it shifts current into previous, fills current and calls AddHistory. Then it calls Evaluate, tells the UI through MonitorUpdated, and ends with StoreData and NoteDataFileWrite. A stop that timed out during any of those steps, for example while a data file is held, has already reported the monitor as stopped, and a restart may be polling. The stale poll would then commit on top of the new poll's data and fire or store things twice.

I'll pass the PollControl into OnPollDone and check control.Abandoned() at several points. One check goes inside the lock before anything is committed. Others go before Evaluate and before StoreData. One check is not enough, because the abandon can happen part way through. The header declaration needs the same new parameter. A test should abandon the poll at each of these points and confirm nothing after that point commits, fires, notifies or stores.